The task window's user-visible text is hard-wired in Russian and cannot be localized. This covers the window title, the "Проверить" button and its tooltip, the verdict area's placeholder, and the fallback heading used when a task has no title. The same applies to the help window, the truth table window, the tutorial wizard and the status bar. We want these strings picked up by the translation system, so that the program can show them in another language once a translation is supplied.

TaskWindow currently builds every visible string with QStringLiteral. That covers the window title, CheckButton's label and tooltip, VerdictView's placeholder, and the "Задание" fallback that ShowTask puts in TitleLabel when the title is empty. QStringLiteral bakes the Russian text into the binary. Qt's translation tools never extract it, and no installed translator can replace it. The fix is to route each of these through tr(), since TaskWindow is a QDialog and so already has a translation context. The Russian text stays as the source string, so the untranslated build shows exactly what it shows today.

I keep setObjectName as QStringLiteral because the object name is an identifier and not UI text. The fallback title in ShowTask needs tr() too, otherwise an untitled task would show Russian even in a translated UI. Task titles and text passed into ShowTask come from elsewhere and are outside this window's concern. The same conversion goes into TruthTableWindow, HelpWindow, Tmaster and Tmain's run-mode status text. In Tmaster the static page-title array can't call tr(), so it gets QT_TRANSLATE_NOOP with an explicit context, and the help RTF path is resolved per language. A test should check that with no translator installed these widgets still show the original Russian strings, and that the translation extraction tool lists them under the class contexts.